Two problems with file downloads and naming. First, head images served without a stated length no longer load, now that the download call reports such answers apart from fully marked ones. They should load as before, since a picture cut short fails to decode anyway. Second, the numbers in names from getFileName skip values whenever head images are downloaded. They should run on without gaps.

DownLoadHeaderImage treats the download as fetched only when URLDownloadToFile returns exactly S_OK. The download call now returns S_FALSE when the server did not mark the body's end, for example when there is no length and the connection just closed. So an avatar from such a server is dropped even when its bytes are complete. For the updater executable, insisting on S_OK is right. For a picture it is too strict: a truncated image fails to decode, and the code already requires the read to succeed and return non-empty bytes. So I accept any SUCCEEDED result here, while E_FAIL from cut chunks stays a failure. I note that reasoning next to the call.

Separately, getFileName draws from g_fileCounter, which is probably also incremented for the temporary files that head downloads use. Its numbers therefore jump whenever an image is fetched. I give getFileName its own atomic counter, g_nameCounter, and leave g_fileCounter to the downloads. A test should check that an unsized image response still yields a bitmap and that a cut chunked one does not. It should also check that consecutive getFileName calls get consecutive numbers even with head downloads in between.